Under a host's content scale, the editor's saved window size is sometimes wrong. At a fractional scale, such as 1.25 or 1.5, the size saved is one pixel larger than the size the host's window shows. Every reopening therefore comes back a little bigger than the last. Some hosts also shrink their window to a single pixel for a moment while they embed the editor, and that tiny size can end up in the settings file, so the next opening is unusable. The saved size should always be the editor's own size as the window shows it. A size below the smallest allowed should never be saved, whether by a save after a resize or on closing.

Today `takeBoundsToSave` starts from `editor->getLocalBounds()`, fits that to the default aspect when `keepAspectRatio` is set, and returns it in the editor's own units at its position on the screen. That already avoids saving the scaled extent, but it trusts the editor's local size. The framework's wrapper asks the host for the editor's size times the content scale, rounded up to whole pixels. It then gives the editor the smallest own size that covers the window the host made. At a fractional scale that size is one pixel more than the size asked for, so saving it makes each opening grow by a pixel. There is also no check on tiny sizes. A one-pixel moment during embedding, or a layout giving a side of 0, is saved like any other size, both by `savePosition` and by the save when the handler is destroyed.

I mean to read the size from the parent window and the scale: the own size whose scaled, rounded-up extent equals the host's window. Simply rounding the local bounds down is not enough, because the editor's size is derived from the host's rounded window and only working back from that window gives the size the user saw. For the small sizes I compare the fitted area against `getMinimumWidth()` and `getMinimumHeight()` rather than a fixed threshold, since that is the editor's own notion of a real size. When either side falls below it, I return an empty rectangle so the last real size stays. I still need to check that every caller of `takeBoundsToSave` treats an empty result as "keep what is saved".

The tests should cover 1.5 with one own size, 1.25 with two, and 2.0 as the exact case. Each places the editor in a window sized with the rounded-up scaled size and sets its bounds through `getLocalArea`, as the wrapper does. Each then expects the file to end with the own size both after a save and after closing. A second test saves 1100 x 440, then tries 1x1, 0x0, 1x400, 1000x1 and 399x160, and closes at 399x160. The file must still read "30 40 1100 440" at every step.